The test suites spell out the failure exit status as the literal 255 in many places. Some files, such as the validator tests, repeat the literal in every row that expects a refusal. Others define their own private constant for it. Helpers like the credits banner are also copied between test files, and some broken-file and list-file cases are duplicated across suites. I want one shared name for "the program failed" that every test file uses. Then the expected status is stated once and reads the same everywhere, and a future change to it touches a single place.

This validator test file compares exit statuses against the bare number 255 in two places. One is expect_numeric, for the "Invalid argument value" case. The other is the row table in ValidatorDEM.ExtensionsHeaderFilesAndMessages, covering the missing .hdr rows, the wrong-extension rows, the too-short rows and the "demasc" dot-missing row. Elsewhere the same value shows up as a file-local `constexpr int kFailed = 255` in some test files, and as the raw literal in the header and update tests. The cause is simply that the failing status was never given a shared home in test_support.

The fix is to rely on a single `kFailed` in the testing_support namespace and have each test file refer to it. The local definitions I drop from the other files already use that exact name, so reusing it keeps the rest of those files unchanged. The shared constant itself probably still needs adding to test_support.hpp, and its value should stay 255, so no expectation changes meaning. In this file I bring it in with a using-declaration at file scope, outside the anonymous namespace, because the row table inside the TEST body needs it as well as expect_numeric. I don't use a using-directive for the whole namespace, since this file already imports run_in_child selectively and I want to keep that style.

The 0 statuses for accepted rows stay literal. Success is conventional, and only the failure value is being named. Other test files that used a whole-namespace using-directive will pick up kFailed automatically once their local copies are deleted. The header and update-header tests need kFailed to resolve too, so I'll check they have a suitable using.

No behaviour under test changes here. The tests must still pin the same exit status and the same messages for every row. What matters is that all suites agree on a single definition, so a mismatch between files can't creep in again.